When a barcode input mask under IO\Scaner\BarcodeInputMask in the terminal's registry tree holds a non-string value (for example a DWORD under EAN13), start-up should not break or quietly lose the entry. The mask should load as empty, the registry value should stay untouched, and the log should name both the entry and the key so the bad configuration can be found and fixed.

Start-up reads each mask under BarcodeInputMask as a string into the form's InputMasks, which pairs a code with its mask text. A value of another type, such as a REG_DWORD, is probably not handled by that read today. I still need to check whether the read throws, stops the loading sequence, or writes a default string over the value. Simply skipping the entry would leave a gap in InputMasks. Rewriting it as a string would destroy what the user stored. So I treat a wrong-typed value as an empty mask, leave the registry alone, and write one log line that names the entry and the key. Then start-up carries on.

The test stores a DWORD under EAN13 and creates the form. It then checks four things. The log is not empty, and every line in it mentions both "EAN13" and "BarcodeInputMask", so no unrelated noise appears. Reading EAN13 as a string still reports it missing, which shows the number was not replaced. InputMasks holds the pair "104" with an empty mask. And lbLDTestChsrList still fills to 225 items, which shows the later start-up steps ran.